The LZW string table can hand back a code for a string it was never given. Once the table is full, asking for the last code followed by pixel 255 (common when 255 is a frame's transparent index) finds a code instead of "not found". That corrupts the encoded GIF. Lookups should report only strings that were actually inserted.

In `LookupKey`, the probe loop compares the stored key with the requested key before it checks for `EmptyKey`. Each slot entry is a `uint32_t`, and the key is `entry >> 12`, so the key field is 20 bits. A 12-bit code shifted left by 8 and combined with an 8-bit pixel fills all 20 bits. That leaves no spare value for the sentinel: the empty marker reads the same as the key for code 4095 followed by pixel 255. When that string is asked for, the first empty slot matches it, and the slot's low 12 bits come back as if they were a code.

Picking a different sentinel does not help, because every 20-bit value is a real key. I would rather test for empty first, before the key match. This works because the table never holds that string: 4095 is the last code, and a full table adds nothing after it. I also need to make sure insertion never stores that key, which probably holds already.

The test should insert (4094 << 8) | 255 as 4095 and check that it is found. It should then check that (4095 << 8) | 255 and a bare 255 both return -1.